The tray menu's "Organizar Notas" entry does nothing today, and neither do the entries behind mnSN and menExcluir. "Organizar Notas" should line up the open note windows in columns: each note goes below the previous one, and a new column starts to the left when a note no longer fits. The other two entries should respond as well, so that no menu entry is dead.

FrmPopup already wires menSobre, Mn_Ajuda and menData to click handlers in createMenus. MnOrganizar, mnSN and menExcluir have no handlers, so choosing them does nothing. I'll declare MnOrganizar_Click, mnSN_Click and menExcluir_Click as private members next to the existing ones and wire them the same way. For organising, I want a public PlaceNote(qint16 Index) that takes a window's OpenForms index and puts it either below the window placed last in the run, or at the top of a new column to its left if it doesn't fit. A public LastPlaced index, which starts at 0 before the first placement, lets the caller step through the windows.

The trap is rounding. If I read the previous window's geometry back in pixels, twip-to-pixel truncation adds up down a column and the gaps drift. So I'll keep m_lastPlacedAt as a TwipRect, which probably comes from dialogs/NotePlacement.h and needs that include. It holds the unrounded position. Tests should pin down the first placement, the stacking, the wrap to a new column when the next window is too tall, and that no drift appears over many windows. Whether each run resets LastPlaced still needs checking in the handler.